When the viewer's scale changes, the menu bar's font changes but the menu entries keep the layout computed for the old font. They only get redistributed across rows when the viewer is resized. Entries then overflow or leave gaps until the user resizes the window. They should reflow as soon as the font changes.

Right now rtfViewer installs an event filter on itself. In eventFilter, m_rows->fit(width()) runs only when `this` receives a Resize event. MenuRows decides how entries spread across rows based on the available width. The widths of the entries probably depend on menuBar's font, so a font change alters what fits without any Resize reaching the viewer. That leaves the rows stale.

The fix is to also install the filter on menuBar and to call fit on its FontChange event. I prefer watching menuBar over hooking whatever code applies the scale, because that covers every path that changes the font. Other code that sets the font probably needs a look to confirm it ends up on menuBar, so that the event actually fires there. The call still uses the viewer's width(), not the menu bar's. A test should change menuBar's font at a fixed viewer width and check that the row assignment matches what a resize would produce.